Saving a side bar under a path made only of separators (for example "/") targets the root of the settings store. The save then wipes every other programme setting, such as bar layouts and list views. Such a path should be rejected, and loading from it should do nothing.

Today Save calls KeyOf(path) and passes the result straight to fSettings->beginGroup(base). It then removes every entry in childGroups() before writing. When the path has only separators, KeyOf probably strips them all and returns an empty string. beginGroup with an empty prefix stays at the root, so the loop deletes every top-level group, and with them the bar layouts and list-view settings. Load reads base + "/GroupCount", which for an empty base becomes "/GroupCount" at the root. That read is harmless but meaningless.

I will check for an empty base right after KeyOf in both functions. Save returns false, which fits its bool result, so callers can see it refused. Load just returns. Putting the guard inside KeyOf would leave its other callers, such as HasKey, to cope with some sentinel, so I keep it local. Tests should show that Save("/") returns false and leaves unrelated keys in place, that Load("/") leaves the side bar unchanged, and that ordinary paths still round-trip.